When a card is plugged in but its hidraw node cannot be opened, the only trace is a generic "open failed. errno=N" log line, and callers cannot tell why opening failed. A missing permission looks like any other failure. Users need to be told plainly that the node is not accessible and that the udev rule for vendor 2b53 is what grants access. Callers also need the reason for the failure.

Right now `EnumDevices` walks the hidraw nodes and reads each parent's HID_ID through a `ParseHidId` defined in that file outside the anonymous namespace. It keeps only the nodes whose vendor and product match, and forgets everything else it learned. When `Describe` later fails to open a node, it logs the errno and returns false. Nothing records that errno, so neither the builder nor its callers can tell EACCES apart from any other failure. I will keep the errno on the transport and reset it at the start of `OpenDevice`. In `Describe`, EACCES gets its own message that points at the udev rule; other errors keep the old errno line. `CHidDeviceBuilder::OpenDevicePath` then copies the transport's value into its own state, so the reason stays available after the transport is dropped.

Reporting also needs to know which vendor and product a node belongs to, not only for the requested pair. So during enumeration I record the ids of every node whose HID_ID parses, matched or not, and only then apply the match test. `ParseHidId` moves into the shared ids header so other code can reuse it, and I still need to check who else calls it. Nodes whose HID_ID is missing or malformed must still be skipped. Tests should pin three things: EACCES is stored and reported, a later successful open clears the error back to 0, and non-matching nodes are remembered but never added to `paths`.